The project-file tests only build and pass on POSIX systems. They pull in POSIX-only headers for a file-size-limit trick, so the suite does not compile on Windows, where the program mostly runs. They also only ever save to plain ASCII names, so nothing checks that a name the user types with umlauts or spaces, such as "Anlage Süd.cfg", is the name that ends up on disk. I want the tests to build everywhere, to prove that non-ASCII names round-trip on every system, and to still cover a save that fails half-way where that can be simulated.

Right now `FailedSaveLeavesTheOldFileWhole` does two jobs. It checks the rename failure against a directory named `sub.cfg`, and then, inline, it ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 64 bytes with `setrlimit`, saves `workedOn()`, and restores the limit. That needs `<sys/resource.h>` and `<csignal>`, which is why the file cannot compile on Windows. `RoundTripInBothSeparators` saves to `kalvo.cfg`. The `entries()` helper lists the directory through `filename().string()`, which on Windows goes through the narrow code page and cannot faithfully give back a UTF-8 name.

The save and load paths treat the `std::string` path as UTF-8, and `pathFromUtf8` and `utf8FromPath` are becoming shared helpers in `platform/file_path.h`. So the round-trip test should use a name that exercises that. I'll save to `scratch.file("Anlage Süd.cfg")` and expect `entries()` to return exactly that UTF-8 string. For the comparison to mean anything, `entries()` must build names with `utf8FromPath`, not `.string()`. Otherwise Windows would either throw or compare code-page bytes against a UTF-8 literal. The same check also still proves that no temporary file is left over.

For the half-way failure I don't want `#ifdef` blocks inside the test body. I'll move the rlimit handling into a small RAII helper in `support/posix_only.h`, called `test::FileSizeLimit`. It sets the limit on construction and restores it on destruction. It also exposes an `unavailable` reason string, which stays null where the limit works. The helper probably still has to ignore SIGXFSZ as the old code did, or the process would be killed instead of seeing a failed write. On systems without the facility, the test calls `GTEST_SKIP` with that reason. It then shows up as skipped rather than disappearing from the results.

That case becomes its own test, `WriteFailingHalfWayLeavesTheOldFileWhole`. It first saves `oneByOne()` to `old.cfg` and records the contents. Then, inside a scope holding the limit, it saves `workedOn()`. The scope matters. The limit has to be lifted before `read(target)` and the directory listing run, and before gtest writes any output. If the test skips, leaving the scope still runs the destructor. After the scope it expects `FileError::CannotWrite`, contents byte-identical to before, and a directory holding only `old.cfg`, meaning no temporary file is left.

Splitting the test does not change what the rename test expects at its end. It still compares `old.cfg` against `before` and expects the listing to be `old.cfg` and `sub.cfg`, but now only the rename failure has happened before those checks. The missing-file check in the round-trip test stays on an ASCII path, which is fine.

Elsewhere, the same shift to the shared path helpers runs through the backup writer, the session's caption name, the CSV log test and the product-info test. Those each need their own non-ASCII case. I still need to confirm that `scratch.file` returns a UTF-8 string, and that the headers compile cleanly on a Windows toolchain.